Reading the estimate columns of analysis results from Python copies every estimate into fresh arrays on each call. For large runs this costs time and briefly doubles memory, even though the columns hold nothing beyond the estimates themselves. The results should keep their estimates in a form that columns() can expose directly as views of their own storage, not copies. The per-estimate objects, the estimates list, epoch strings, arc numbers and statistics should behave as they do today, and the C++ tests for analyze should keep checking the same values, ordering and arc numbering.

Today the estimator produces one MpEstimate struct per sample. PairEstimator's arc loop pushes a record holding a calendar time, the multipath value, placeholder elevation and azimuth, the SNR, the satellite, the code, a has-SNR flag and a uint32 arc number into an MpEstimateList. The results store that row list. columns() then calls estimate_columns over it, which walks every row and fills new time, mp, elevation, azimuth, snr, satellite, signal, arc and time_ms arrays. The columnar form exists only as a copy, built from scratch on every call.

The cause is the layout, so I want the estimates stored column by column from the start. An estimate store would own those arrays, and a builder would fill it. The builder's append takes the satellite, code, arc number and row count for a whole arc and returns writable spans into each column. PairEstimator can then copy the arc's time_ms and bias-removed mp values with std::ranges::copy, copy the SNR slice straight from series.snr (NaN where absent, as the Python doc already says), and fill time in seconds from EpochTimes. estimate_multipath builds into a local builder and moves the finished store into its output. Row-shaped access stays through row(i), which assembles an MpEstimate by value. The per-estimate Python objects and the estimates list box those rows, and the epoch string comes from calendar_from_millis on the row's time_ms. I considered keeping the row vector and caching the columns, but that keeps both forms in memory, which is exactly the cost I want to remove.

Types change with this. The arc column becomes int32, matching what the Python doc already promises, so the tests compare std::vector<std::int32_t> rather than uint32. Time is no longer a stored calendar value. The tests format it with format_iso(calendar_from_millis(time_ms()[i])), and the expected strings ("2024-01-15T00:00:30.000Z" and "2024-01-15T00:01:00.000Z") stay as they are. A missing SNR must still come back as std::nullopt from row(i).snr(), which the check on row 20 (C2W, no S2x) covers. The max_epochs = 1 case must still give an empty store, so empty() has to keep working.

Other code moves with this. The bindings drop estimate_columns for the estimates and hand the store to estimate_column_dict. The comment about building under the interpreter lock moves to slip_columns, which still copies. The columns() doc gains a note that these are views, not copies. boxed_copies loses its allocator parameter. The summary tests no longer build MpEstimate vectors; they pass per-label mp and elevation spans to summarize. Probably anything else that indexed estimates as structs or read .time needs the same look.

In this test file, values_of reads mp()[first_estimate + i] instead of a struct member. The ordering and arc-numbering tests loop by index and call row(i), taking the arc from the arc() column, since it is no longer read off the row there. The test include list also gains analysed_epochs.hpp.

The tests should pin down that the mp column equals code multipath minus the arc mean. They should also check that row(0) reports the right satellite, signal, placeholder elevation 45 and azimuth 0 and SNR 45, and that labels come out in byte order with satellites ordered within each label. On arcs, they should check that numbering skips dropped arcs: G02's C1C gives fifteen 0s then twelve 1s, and C2W gives thirty 0s. Thinned epochs should still report their own 60-second spacing. Together these show the column layout changes storage and nothing about what is stored.